Block placement takes its kind and direction as bare integers. Calls like PlaceBlock(..., 1, 5) don't say that the block is a switch pushed in along -z, and any int slips through. I want these calls to read by meaning and to be checked by the compiler.

MovingBlock stores kind and direction as std::int32_t. The only documentation is the comments: 0, 1 or 2 for travel distance and step, and 0..5 for +x, +y, +z, -x, -y, -z. Most callers pass literals, though the scene loader passes them through its BlockSetting table and some tests pass loop variables. The TestWorld setup in this file passes 1, 5 for the switch and 0, 1 for the second door, and the scene loader and other tests do the same. I'll make both fields scoped enums with an explicit std::int32_t underlying type and the same numeric values, so the tables PlaceBlock indexes probably keep working unchanged. A plain enum would still convert implicitly to int, which a scoped enum does not.

Anything out of range now needs an explicit static_cast. The stay-put tests (direction -1, 6, 42; kind 2, 7) still have to show that a bad direction leaves target untouched and that an unknown kind goes nowhere. I also need to update the BlockSetting struct in the scene loader, the default member values, and every test caller, including this one.